Windows created by the Win32 view do not follow the monitor's DPI when they are dragged to another screen or the scale setting changes. They keep their old size and position, which leaves layouts cramped or oversized. Each window should move to the place and size Windows suggests for the new DPI.

The DPI helpers already have WindowDpi, which reads a window's DPI and falls back to kDesignDpi, and AdjustWindowRectForDpi. Nothing yet handles the other half of a DPI change: when WM_DPICHANGED arrives, its lParam points to a RECT that Windows proposes for the new DPI. A window that ignores that rectangle keeps its old outer size in physical pixels. Window procedures are being moved onto a shared Window base, and the designed windows and the favourites window both need this step. So I am writing one small helper next to the other DPI functions. It casts the lParam to a RECT and calls SetWindowPos with width and height taken from right minus left and bottom minus top.

I pass SWP_NOZORDER | SWP_NOACTIVATE so that a DPI change never reorders or activates a window behind the user's back. The helper trusts that the lParam really comes from WM_DPICHANGED. The header comment says this, so it should not be called with any other message's lParam. Each window's WM_DPICHANGED handler still has to call it and then rebuild its fonts and layout. That wiring probably lives in the window classes and needs a look.

A test can send a window a WM_DPICHANGED-like call with a known RECT. It should then check that the window's rectangle matches that RECT exactly and that its z-order and activation have not changed.